When "Скрыть" hides the program while the help window is open, showing the program again leaves the help window closed, so it has to be reopened. The help window should come back together with the main window if it was open when the program was hidden.

The main window keeps the help window in builtHelp_ once helpWindow() has built it, but nothing records whether that window was visible when "Скрыть" hid the program. As a result, restoring the program cannot tell whether to show help again. The comment describing builtHelp_ also sits on the wrong member, afterFirstPaint_, so I'm moving it onto builtHelp_. I'm adding a flag, helpHiddenWithWindow_, that starts false. The hide handler should set it only when builtHelp_ exists and is visible at that moment, and then hide help along with the main window.

The show path should reshow help when the flag is set and then clear it, so a later hide starts fresh. I'm storing a flag rather than just checking whether builtHelp_ exists, because help that the user closed before hiding must stay closed. The hide and show handlers, probably in the .cpp, still need a look. A test should pin down three cases: help open, then hide and restore, reappears; help closed beforehand stays closed; a second hide and restore after the user closes help does not bring it back.